Several test suites each build a headless form and call the eleven Default…_Motion fillers one by one to get the robots' motion tables. Each also keeps its own test for whether a table frame is "listed", and these tests do not agree: one checks only the width. The chains test also repeats a per-kind frame-count check that belongs with the motion-table tests. I want one shared way for tests to get the filled tables and to judge a listed frame, so the suites cannot drift apart. The chains test should then check only what it is for: that every written step names a listed frame.

Today the chains test builds a local FormWithMotionTables that owns a headless Platform and a TForm1 and calls every Default…_Motion in its constructor. It uses a HasPicture predicate that requires Right > Left and Bottom > Top. EveryStepNamesAFrameOfItsKindsMotionTable then does two jobs. It walks every facing, each row 0 to 6 and every frame, comparing HasPicture against frame < FrameCount[row] for the kind. Then it fills the variant's ActionTable and checks that each step with a nonzero Duration names a frame that has a picture in every facing. The motion-tables test has the same fixture and predicate under other names, and the motion-match test repeats the fixture inline with a looser Right > Left check.

The fix is to lean on a shared support header, support/motion_tables.h. It gives a FormWithMotionTables that exposes Table(index) and an IsListedFrame predicate, and the chains test uses both. The table is now reached through v.Kind->Frames->Index, which assumes the kind refers to its frame listing; that wiring still needs a look where kinds are declared. I drop the row-count loop here, because the motion-tables test, keyed on KindFrames, already checks that each row lists its frames from zero. Keeping both would mean stating each kind's frame counts in two places.

Making IsListedFrame require both width and height matters for the motion-match test. Its old check looked at width alone, so a frame with zero height would now drop out of fromTable, and that test should be re-run to confirm it still agrees. The <memory> and platform includes are no longer needed in the chains test and can go.

After this, the chains test should still fail when any written step, whose Duration is not zero, points at an unlisted frame in any facing. Steps with zero Duration are still skipped as never written. The diagnostic should still name the variant, facing, motion and frame, so a bad step is easy to find.